Once a whole-file writer has been cancelled or has already committed, a later stray commit() can replace the target with an empty file, and a later write() is accepted. The target should stay exactly as it was, and such calls should report failure.

Both cancel() and a successful commit() reset m_file. Nothing records that the writer is finished. write() and commit() therefore go straight to open(), which probably creates a fresh QSaveFile for m_path because m_file is empty. A commit() after cancel() then puts an empty file over the old contents. A write() after the end also succeeds and leaves new bytes pending for the next commit. I want a separate m_ended flag, set in cancel() and at the end of a successful commit(). I don't want to reuse m_failed, because a deliberate cancel or a good commit is not a failure, and failed() and error() should not say otherwise.

With the flag, write() returns false when it is set. commit() reports an AbortError through fail() so callers get a reason. If the writer has already failed, commit() returns false on m_failed as it does today. The header comment for cancel() should also say that later calls fail and change nothing. A data-driven test should cover both the "after cancel" and "after commit" paths. It should check that write() and commit() return false, the file's bytes stay unchanged, and no temporary file is left in the directory.